The page-size slider lock flag and the "Change" marker sit loose among unrelated members of mForm, and document loading toggles the lock with bare -1/0 assignments. Group this state with the sliders it serves and make the lock/unlock intent readable at the call sites, with no change in behaviour.

Today mForm has two stray members, SlidersLocked (an int16_t) and PageSizeMarker (a QString whose only comment says it is kept with CtlScroll1). CtlScroll1_Change and CtlScroll2_Change return early while SlidersLocked is nonzero; otherwise they set the marker to "Change". OriginalSize passes the marker to zoom::OriginalSizeRelease. NewDocument and LoadDocumentFrom set SlidersLocked to -1 before pushing the page width and height into the sliders, then set it back to 0. The magic -1/0 values and the scattered placement hide what the state is for.

I will put both fields into a small PageSize struct next to the slider handlers, with comments saying what each means. I will add an inline LockPageSizeSliders(bool) that stores -1 or 0, so the stored values stay exactly the same. I prefer a plain struct to an accessor class because the handlers, OriginalSize and the test read and clear these fields directly. Every user needs the new names: both Change handlers, OriginalSize, the two load paths, and the MainWindowSliders test. The test should still check that a locked slider leaves PageWidth and the marker unchanged and records no undo step. It should also check that an unlocked change sets the marker to "Change".